The command-line tool has no way to watch bus telegrams as they arrive. Today that is only possible through the tray's Busmonitor window. Users want a "monitor" subcommand, with JSON output, so they can follow or log bus traffic from a terminal or a script without opening the GUI.

CommandLine's constructor builds the full set of subcommands by pushing a unique_ptr for each one into m_commands. Each command is constructed with the shared out and err streams. Dispatch probably goes through that vector, so a command that is never registered simply does not exist for users. The new MonitorCommand lives in its own file, like CheckCommand and the others. Here it only needs its include and one push_back that follows the same pattern. I append it after ProjectsCommand instead of special-casing it in the dispatcher, so help listings and name lookup treat it like every other command.

I still need to check how the help output orders commands and whether any test asserts the exact command list. A test should pin down that "monitor" resolves to the new command. A benchmark drives "nxproject monitor --json" against the simulated telegram server, which exercises the real path.